Building byte buffers by starting a vector from a brace list and then inserting more bytes onto it probably draws spurious compiler diagnostics in the DIB picture-data helper and the header-variants list test. The build should be clean, and both must still produce exactly the same bytes.

Right now `PictureDataFromDib` starts `out` from a five-byte brace list (a length byte 4 followed by 'TDIB') and then appends the DIB with `insert`. The `HeaderVariants` test builds `longName` the same way: three bytes 0xFF, 0x0A, 0x00 in a brace list, then 76 'N' inserted at the end. The likely cause is the optimizer seeing a small fixed-size buffer that later grows through `insert`, which tends to set off false-positive overflow warnings. I have not pinned that down, so the cause is an inference.

Rather than turn off a warning, I size each vector once and fill it. In the helper I put the class prefix in a static constexpr array, allocate `sizeof kClass + dib.size()` and copy both parts in, which also handles an empty `dib`. In the test I make 79 'N' bytes and overwrite the first three. The bytes come out the same as before, so the existing assertions, which parse the long-name variant and read the DIB payload, are the check. No new test is needed. Other places that use the same pattern probably deserve a look.